The reader page shows the plate's optical densities only as plain numbers in the grid. That makes high and low wells hard to spot at a glance, and there is no way to put the plate on paper. I want an optional colour scale, labelled "Цветовая шкала", that tints the value cells and shows a legend while it is ticked. Unticked, the grid must look exactly as it does today. The numbers, the stored table text and every saved or exported file must stay unchanged. I also want a "Печать…" button that prints the plate, in colour when the scale is on.

At present the reader page fills StringGrid1 from odTableText when a 'D' reply completes in ReplyODTable. That handler enables Save and Create Excel. ClearODValues blanks every cell from row 1 to od::rowCount and column 1 to od::columnCount. Nothing about a cell's appearance depends on its value, and nothing on the page prints. The result page is getting its own print button through a shared print service. I want the reader page to use that same service so printing behaves the same way on both pages.

Colouring is a matter of display only, so I keep it out of the data path. A single RefreshPlateColours reads the checkbox and shows or hides the legend to match. It takes the values from od::tableValues(odTableText), works out a range with plate::scaleRange from the legend's chosen scale, and passes the range to colourPlateCells and back to the legend. When the box is unticked the range is std::nullopt, so colourPlateCells can return the grid to its plain state through the same call. I could have cached the values or coloured the cells inside the grid-filling loop. I avoid both, because each would put a second path through the code that fills the table and the files. Reading odTableText again on every refresh costs little, and it guarantees the colours follow exactly what is stored. plate::TValues, od::tableValues and colourPlateCells are presumably provided next to the other measure helpers, and I still need to check their exact signatures.

The refresh has to run whenever its inputs change. That means when the checkbox toggles, when the legend's scaleChanged fires, after ReplyODTable fills the grid, and after ClearODValues empties it. Clearing matters because stale colours must not stay on blank cells. I connect the two signals through connectGuarded with m_host, like the page's other handlers. The legend sits in the RzPanel6 layout under the checkbox row. It starts hidden and becomes visible only while the scale is on.

The print button starts disabled and becomes enabled in ReplyODTable, the same moment Save and Create Excel do. TPrintService is created lazily on the first print, parented to m_host.dialogParent() and using m_host.dialogs(), which is how the result page does it. The plate goes to print with the title "Оптические плотности". The colour range goes along only while the scale is ticked, taken from plateLegend->range() so the printout matches what is on screen. Otherwise the print is plain. The header needs forward declarations for TPlateLegend and TPrintService and the new members, and this file needs the two matching includes.

The existing test for a table arriving in pieces should now also check that the print button is enabled. It should then tick the scale and confirm the legend is visible to the page and that a filled cell's background differs from its plain brush. The cell's text has to stay "12.500" and odTableText has to stay unchanged. Unticking should restore the exact original background and hide the legend again.